The deflate strip writer for TIFF output and the PostScript colour band encoder each carry their own hand-rolled copy of the same machinery. Each one hands pieces to the shared worker pool, keeps a bounded window of pieces in flight, writes them back in order, and claims whatever is still queued when a save stops. The two copies have already drifted in small ways, and every new parallel encoder would need a third copy. I want one shared way to do this ordered, bounded parallel work. Output, memory-failure reporting and abort behaviour must stay exactly as they are today.

Today `WriteDeflateStrips` sets `lanes` to `max(1, SpareLanes())` and `window` to `lanes + 1`. It keeps a `std::deque` of `shared_ptr<DeflateStrip>`. When `lanes > 1`, it submits a pool task that compresses a strip only if `Claim()` succeeds. After each strip is gathered, it writes from the front while `pending.size() >= window`, or while `last == h` and anything is still pending. `writeFront` pops a strip, calls `Finish()`, which either compresses the strip on the calling thread or waits for the worker that claimed it. It then checks `Ok()`, writes the packed bytes and records the offset and count. A local `DropPending` struct claims every strip still queued on early return, so no worker starts on a strip whose save has already failed. `ColourRows` in the PostScript code does the same thing with `ColourBand`, except that it drains after the loop.

I am moving all of that into a templated helper in the worker pool header, `TLxOrderedJobs<Job>`. It owns the deque, claims the leftover jobs in its destructor, submits to the pool only when there is more than one lane, and offers two calls. `Add(job, take)` queues a job and then hands the oldest jobs to `take` while more than `lanes` are waiting. `Drain(take)` empties the queue in order. The condition "more than `lanes`" is the same limit as the old "at least `lanes + 1`", so the number of strips in flight does not change. To fit one calling convention, each job exposes `void Run() noexcept`, and the helper calls the base `Finish` with a lambda that runs it. That lets me rename `Compress` to `Run` and drop the per-class `Finish` wrapper. The `write` lambda now receives a `const DeflateStrip&` and no longer pops anything itself.

I considered keeping the `last == h` flush inside the loop, but an explicit `Drain` after the loop states the intent more plainly and matches the band encoder. The function now returns `strips.Drain(write)` where it used to return `true`.

A few edge cases need checking. If the loop bails out on `Aborting()` or a failed `Add`, the helper's destructor claims the remaining strips, just as `DropPending` did. With a single spare lane nothing is submitted, and `Finish` runs each strip inline. For a zero-height image the loop never runs and `Drain` returns true, the same as the old `return true`. `<deque>` is no longer needed in this file.

Tests should check three things. First, the TIFF bytes must be identical whether one lane or several lanes are used. Second, aborting partway through must leave no worker compressing a strip afterwards. Third, a strip that fails to allocate must still be reported as `OutOfMemory` with the "deflate" tag, and the save must stop.